Whole-book search runs on the main thread, so the window freezes while it works. The first search also opens the book's search index there. On a large book, every pause in typing can lock up the dialog and the view until the answer arrives. Searching should never make the window wait: the reader keeps typing, scrolling and clicking while pages are found, and the list appears once it is ready. A damaged index should still be reported with the same message. Closing the dialog or quitting mid-search must not crash or leave the search reading a closed book.

Today `BookResults::Search` clears the list first. If there is no index yet and opening has not already failed, it calls `search::BookSearch::Open()`, then runs `index_->Search(typed, typing, kShown)` and passes the answer to `Show`. If the open fails or the search throws, the count label reads "The search index of this eBook is damaged." All of this happens inside the GTK callback that asked for the search. That is why the window stalls: both the index open and each query block the main loop.

I'll move the work onto a worker thread with `g_task_run_in_thread`. The worker opens the index if needed, searches, and stores the result as an `std::optional<search::Answer>`. An empty optional means failure, whether the open failed or something threw. `Show` then takes that optional, and `Clear()` moves into it. That way the old list stays until the new answer replaces it, and the damaged-index message keeps its single place.

A thread per keystroke would let several searches use one `BookSearch` at once, and I don't want to assume that is allowed. So only one search runs at a time. Whatever is typed meanwhile goes into one pending slot, overwriting what was there. When a search ends and another is already waiting, its answer is stale: I skip showing it and start the waiting one. This gives serialization, so the index and the failed flag are touched by one thread at a time. The busy flag and the pending slot are only touched on the main thread, in `Search` and in the task's completion callback.

The obvious shortcut, capturing `this` in the task, breaks when the dialog closes mid-search. The completion callback would then call into a destroyed object. Instead, the index, the flags and a back-pointer to the results live in a shared `Searcher`. Each job holds a reference to it, so the index outlives the object if the worker is still using it. The destructor sets the back-pointer to null, and the callback then stops without showing anything. `Searcher` is a private nested type, so the job probably has to hold it as a `shared_ptr<void>` and cast it back inside the member's lambdas.

The block store is the other lifetime to worry about. Shutdown already waits on `PageWorkInProgress()` for page answers and body reads on worker threads. A search reads the same store, so it has to be counted too. `PageWork` currently lives privately in the page scheme's source, so I'll declare it in its header, define its constructor and destructor there, and give each job one. That counts the search until the task's data is freed, which is after the callback runs. The header comments for `PageWork`, `PageWorkInProgress` and `Search` should say this, and the header's top comment should say searches run on a worker thread.

The existing browser tests check the label right after emitting "activate" and expect it at once. That no longer holds, so they must wait with `RunUntil`. One waits for "2 pages found." after Enter on "chapter two" before activating the first row. The other waits for the damaged-index message. Both should print the label on failure. A further test could type several queries quickly and check that only the last query's count is shown. Another could close the dialog while a search is running and make sure nothing crashes.